The users-list editor tests check more than the editor. One case edits an entry, starts monitoring, plays a ring and checks the call grid, which is the line monitor's job. The load test also asserts the colour of the Add button, which has nothing to do with loading the list. When the list-click case fails, it names only the first box that differs, so a wrong row takes several runs to diagnose. The editor's tests should cover the editor alone, and a list-click failure should show every box at once. The serial-line tests need the same trim.

Right now tst_frmUsersList mixes three concerns. loadShowsTheSortedList checks the list, the empty boxes, SelectedEntryId and the sound box, and then also checks that lblAdd's fore colour is ButtonLook::kReleasedColor. callIsNamedFromTheChangedEntry clicks "Ann-555", renames her to "Annabel", clicks lblUpdate, and then calls rig.program.startMonitoring() and plays "RING\nNMBR=555" to check that gridRows() reads "555|Annabel". That is a full trip through the monitoring path dressed up as an editor test. If the monitor or the modem handling breaks, it fails here and points at the wrong window.

I'll drop the button-colour assertion from the load test. The speak test already checks ButtonLook colours on lblTest, where the pressed and released look is the point. I'll also remove callIsNamedFromTheChangedEntry and its slot declaration. updateRewritesTheRowClicked stays and still covers the editor's side of an update. I'm assuming the grid picks up a renamed entry, but I still need to confirm that a line-monitor or call-grid test covers that. If none does, the scenario belongs there, not here.

For listClickFillsTheBoxesFromTheLinesOwnRow, the four separate QCOMPAREs stop at the first mismatch. If the click picks the wrong row, I see "Ann" against "Ann" pass, then a number mismatch, and nothing about the id or the sound box. I'll fold the expectations into one "boxes" column written as name|number|id|sound, with sound as "1" or "0". The test will build the same string from txtname, txtPhone, SelectedEntryId and soundChecked() and compare once, so a failure prints all four fields side by side. The rows keep their cases: "Ann-555" with sound on, the second Ann with a different number and id, and "Jean-Paul-777", where the name itself contains a hyphen. That last one is why a pipe is the separator. A hyphen would make the expected string ambiguous, and a pipe appears in no name or number here.

In tst_SerialLine, bytesBothWaysOnAPseudoTerminal and unpluggedModemIsReportedOnce drive a ModemSimulator, so they are integration tests inside a unit suite. Once they are gone, the ModemSimulator, TestSupport and QSignalSpy includes have no users and go too. The unplug guarantees cannot be lost, so tst_LineMonitor::unpluggedModemStopsMonitoring takes them over. After monitoring stops, it advances rig.db.clock by 2000 and processes events, then checks that status fired exactly once. It checks that the message contains the device path followed by " is gone", and that isPortOpen() is false. It keeps the existing call-record check. Using QVERIFY2 with the message text means a wrong message is printed rather than just reported as false.

The tests should pin down what each unit owns. The editor gets the sorted list, the boxes filled from the clicked line's own row, updates and speech. The serial line gets its open-failure messages and the port table. The monitor gets a single lost-modem report naming the device, with no repeat after the presence watch's interval. The bytes-both-ways check on a pseudo-terminal is dropped without a replacement in the lines I'm touching, so I should look for whether another monitor test already drives the modem through a pseudo-terminal.